The fault sweep flags runs as silent holes when a failing call such as GetShortPathNameA or LoadLibraryA makes the library use its designed fallback. The setup log records the error code and setup succeeds, just with different figures. Such runs should be judged acceptable, counted and reported apart, not listed as holes.

Right now judge takes the clean and faulty outcomes only. When the result code and boxes match but install.ini or the registry differ, it calls the run silent ("install.ini differs, success reported"). It can't tell that the fault hit a call the library deliberately falls back from, because it never learns which function was faulted. So judge needs the function index too. I add a seventh verdict, Degraded, so the sweep can count these runs without filing them as holes.

Degraded applies only when three things hold: the function is one with a known fallback, the run's setup log names the failure with its code, and the index is non-negative. Otherwise the old silent path stays. The why string then carries the fallback text. Elsewhere, the tally's byVerdict grows to seven and sweepOne passes the function. The known-failures test should accept Degraded, and an unlogged fallback run should still come out silent.